A task row in the task list sizes itself from the task's count wordings, and it works those widths out only once. After that it ignores any strings queued or deleted later. If a script adds a wider wording for a count while the row is on screen, the row stays too narrow for it. If a group is deleted and queued again with other texts, the row keeps the old widths. A row rebuilt from a loaded game for a task with one item left still lays out the wording for every count up to the total, which can mean thousands of layouts for nothing. I want the row to follow the strings as they are now and to do only the work the remaining count needs.

Right now CTaskItem::PWidestUpTo builds m_widths one time for each task name, group and total (m_widthsMost). For every string whose suffix falls within GetMaxCount() it measures the wording, sorts the entries, and turns them into a running maximum. The cache key never looks at the string resources themselves. A wording added or removed after the row was made therefore never changes the measured width. The key also uses the task's total and not the count left. A task with 2000 items and 1999 already found still measures all 2000 wordings.

I plan to give aResManager a change counter for strings. It will be an atomic that moves on when a "String" resource is added in PAddEntry, when one is removed in DeleteOneResource, when DeleteGroup removes at least one string, and in the destructor. The row stores the counter value it built from and rebuilds whenever the value differs. I could instead hook a notification from the manager to every row. A counter is simpler, though, and a lookup already happens on each count change, so one comparison there costs nothing. In place of the total I'll key on a reach: only counts up to `left` get measured, and the cache is rebuilt if `left` ever goes above m_widthsReach. The count left usually falls, so one build normally serves the whole life of the row. Once the list is sorted I'll keep only the entries that make the row wider than every smaller count does, then shrink the vector. The result is the same as the running maximum but holds fewer entries. OnChangeTask should also charge the vector's capacity to the row's byte account, because the list now lives alongside the row's text.

Edge cases. A string deleted and queued again with new text must bump the counter twice, and that forces a rebuild. DeleteGroup should bump only when the group actually held strings. An add that loses the emplace race must not bump. The rebuild picks up the current style, which is fine because the row never narrows.

Two tests should pin this down. In the first, a row made with only "A" wordings grows to the width of "AAAAA" after coin_2 is added, and then to "AAAAAAAAA" after the group is deleted and re-added. In the second, a row fed a 2000-count task with one item left performs exactly one layout and sizes to that count's wording.